The header name field's character rule (isNameFieldChar) lives in the protocol number-field header, even though it concerns names, not numbers. It should sit with the 8.3 file-name rule, in one shared place, tested against its full character set.

Today the number-field header in zumo::protocol declares isNameFieldChar next to writeNumber, get_serial_no and get_ddigits. Its comment describes the 12-character name field: characters 0x21..0x7E except a list of punctuation marks, with a name not starting with "-". That is a naming rule, not a number format. The 8.3 file-name rule is where it belongs. The name-rule test is moving to include zumo/name83.h in namespace zumo, and the parser's parseName is switching to zumo::isNameFieldChar. So I am dropping the declaration and its comment block from this header. The number functions stay as they are.

I still need to check that no other caller uses the protocol version and that its definition leaves the number-field source. The new table test should cover the edges 0x20, 0x21, 0x7E and 0x7F, a high byte, NUL, and every excluded mark. Hyphen is accepted as a character because the rule against a leading "-" is checked in parseName.